A rejected alpha-bitmap update currently destroys the bitmap. When `VideoMixer::UpdateAlphaBitmap` is given a placement it refuses, such as a source rectangle past the image, it returns `E_INVALIDARG` but leaves the mixer with an empty image, so the overlay disappears. A refused update should leave the bitmap exactly as it was. Separately, `WindowOutput::SetPosition` accepts destination rectangles of any size, including ones far too large to draw. It should refuse those instead of trying to size a surface for them.

`UpdateAlphaBitmap` builds a fresh `AlphaBitmap` by moving `m_bitmap.image` into it. It then passes that object, moved again, into `SetAlphaBitmap`, which takes its argument by value. On failure it tries to recover by moving `next.image` back. By then `next` has already been moved into the parameter, and the parameter is destroyed when the call returns. What comes back is a moved-from frame, so the image is lost. Reordering the moves would still be fragile. I would rather validate before touching anything. I'll pull the checks from `SetAlphaBitmap` into a helper, `CheckPlacement`. It takes the image, the source rectangle (by reference, so an all-zero source can become the whole image), the normalized destination and the alpha. `SetAlphaBitmap` calls it and keeps its current behaviour. `UpdateAlphaBitmap` checks a copy of the source against the existing image, and only on success assigns the source, dest, alpha, colour-key flag and key onto `m_bitmap`. The image then never leaves the member. The `VFW_E_WRONG_STATE` check when no bitmap is shown stays first.

For `SetPosition`, the inverted-rectangle check already exists, but nothing bounds the size. I'll add a side limit of 16384 and compute width and height in 64-bit. That way a rectangle spanning extreme `LONG` values cannot overflow the subtraction before the comparison.

Tests should pin the regression directly. A refused update with a source past the image must return `E_INVALIDARG`, and compositing afterwards must still produce the bitmap's pixel. A new `WindowOutput` test should cover inverted and huge destinations returning `E_INVALIDARG`, and a matching whole source with dest succeeding. The same test can assert the other refusals: a partial source, both pointers null, a bad aspect-ratio mode and a nonexistent window. I still need to check that the current code returns exactly those codes.